The state-file code still uses the old `Date` type for timestamps and calls the store's location `stateURL()`. On Linux it is really seconds since the epoch written to a filesystem path. The names should say that, match the renamed store and clock helpers, and keep behaviour unchanged.

Right now `stateDocument` and both `writeState` overloads take their timestamp as `Date`, and the enabled-only overload finds its target through `Store::stateURL()`. The rest of the project is being renamed. Display code like `buildShown`, `situation`, `footerText` and `paceMark` is moving to `EpochSeconds`, reading parsing follows, and the store paths become `Store::lastPath()`, `UpdateStore::path()` and so on. This file has to follow or it stops compiling against the new declarations. It is a pure rename, so I am not touching the dedup cache, the fsync behaviour or the `stateEnabled()` check.

I change the parameter type in all three signatures and switch the call to `statePath()`. The header comment that names `Store::stateURL()` gets updated to match. `footerText` does arithmetic like `now - ok.dataTime()`, which suggests `EpochSeconds` is probably still a plain seconds count, but I should confirm that before relying on it. The existing state-file tests should pass unchanged once they build. The key check is that the document's timestamp field serializes exactly as before, so consumers of the file see no change.